On a fuzzy condition layer, removing a neuron silently does nothing, while inserting one is refused with an error. A caller asking the network to remove a node from this layer gets no signal and may leave the network inconsistent. Removal should be refused the same way, with the network left untouched.

Today TConditionLayer::RemoveNeuron is a no-op, while InsertNeuron throws TException with category "Bad Parameter" and where "TConditionLayer::InsertNeuron". The layer's nodes are tied to per-input membership-function blocks with evenly spread centres, so dropping one cannot be done cleanly. If the network's RemoveNode updates its own bookkeeping and the layer quietly ignores the call, the layer and the network disagree about the node count. I will make RemoveNeuron throw the same way, with where "TConditionLayer::RemoveNeuron", and document both refusals together in the header. Throwing is only harmless if the network calls into the layer before it changes any of its sets, and I still need to confirm that in RemoveNode and InsertNode before the header claims it.

While in the source I am also tidying Activate and Clone to use the shared ActivateNodes and CopyNodes helpers and dropping unused includes. A test should call RemoveNode and InsertNode on a condition layer, expect the TException with the right category and where text, and check that neuron counts and connections are unchanged afterwards.